The read_pcap fuzz harness runs FeatureExtractor().process_pcap on each input, but it discards the result and only catches the expected exceptions. A wrong feature row, such as a swapped port, a lost packet or a bad byte count, goes unnoticed. The harness should check the feature rows against the packets the reader returns, and it should also exercise the extractor's streaming path where one exists.

Today run() loops over read_pcap and calls check_packet on each packet, then calls stop_early. After that it calls process_pcap and throws away the return value. The record-to-features step (_calculate_kdd) needs a FeatureExtractor object and therefore an interpreter, and that step has no real check anywhere. The TODO in the frame-decoding harness mentions the gap, so I will point that comment at this harness instead. Here I keep the packet dicts from read_pcap and note whether the whole file was read without an EXPECTED exception. When process_pcap returns rows and the read was complete, I compare the two lists one to one. The row and packet counts must be equal. For each pair, timestamp, src_port, dst_port, land and wrong_fragment must match, src_bytes must equal frame_length, and count must be at least 1. Protocol names other than TCP and UDP are compared as ICMP, which is how I expect the extractor to label them, though I still need to check that.

I skip the comparison when the read was partial. A truncated read would leave fewer packets than rows, or the reverse, and the counts could not match. Some versions of the extractor may have iter_pcap, so I guard that call with hasattr and drain the generator under the same EXPECTED handling. A failed check raises AssertionError, which the harness reports as a crash.